Today the `texture` command only replays a single texture log (.vtx) and writes one image. A pack (.vsc) holds many texture slots, and the only way to get their images out is to pull each slot's log out by hand and run the command once per slot. I want `vandrel texture pack.vsc --all -o FOLDER` to write every slot that has a log into the folder, one image per slot at its stored size. Each image should match what the single-log command produces for that slot's log. Misuse (no `--all`, `--size`, a bad pack, an unwritable folder) should fail with one clear message.

Right now `runTextureCommand` checks that the output ends in .png or .raw, validates `--size`, replays one log and writes one image with the channels that `--alpha` picks. There is no path that loads a pack and walks its slots. The exporting side can probably write a texture set once a pack is loaded into the document, so I'll add a separate `runTextureSetCommand` rather than overload the single-log function. The caller will pick between the two by the `.vsc` extension. `runTextureCommand` also has to reject `--all` early, before the output-path check, so that a log given with `--all` gets one message about needing a pack instead of a confusing one about the extension.

The set command refuses when `--all` is missing. It also refuses a nonzero `--size`, because each slot keeps its stored size. After that it reads the pack file, resets the document, and reads the pack with `TextureRebuild::Skip`, since the set writer replays the logs itself. It then hands the folder and the channel choice to `writeTextureSet`. Progress is only worth printing when stderr is a terminal. I'll pass `terminal` in rather than query it here, so tests stay quiet. The progress line is redrawn in place with a carriage return, and a closing newline goes out only if there were any textures. Failures from the writer, such as the output being an existing file, surface through `error`.

Tests should pin two things. First, each `slot_NNN.png` in the folder is byte-identical to running the single command on that slot's log written out as its own file, and the folder holds exactly one file per slot with a log. Second, the refusals print exactly one "vandrel: " message each, and the refused single-log run creates no output.